A reinstall that is killed before it commits cannot be undone on a file system that records no folder birth time or generation, such as NTFS mounted through ntfs-3g. The journal there holds empty marks, so recovery treats every folder as unproven. It leaves the folders as they are, lists them, and ends the install. Users on those volumes never get their earlier copy back. Such a journal should be judged on device and inode, as journals from earlier builds are. The folders should stay untouched only when a mark that was recorded cannot be read now.

Today `same_folder` returns Other when the device or inode differs, or when a recorded mark differs from the one read now. It returns Same outright when the identity has no marks at all, which is the earlier-build case. Otherwise it requires at least one recorded mark (`any`) and requires every recorded mark to be present now. A journal written on a file system that gives no marks records both `birth` and `generation` as null. That makes `any` false, so the result is always Unproven. The whole-scope recovery then leaves those folders alone even though nothing better than device and inode could ever be known about them.

The fix is to treat a recorded identity whose marks are both empty the same as one with no marks, and return Same on device and inode. I considered keeping `any` and special-casing elsewhere. The real question, though, is whether a mark that was recorded can be checked now, so Unproven should mean exactly that. Once the empty case returns early, `any` is always true and can go. The condition reduces to `all_there`. The `Sameness` comment and the header description of `same_folder` need updating to say this.

The test table in `AnUndoActsOnlyOnFoldersItCanProveTheInstallsOwn` has to change meaning. The "file system keeping no marks" case now expects the undo to happen. A new case covers the situation that stays unproven: marks recorded as normal but unreadable at recovery time. Editing the journal can't produce that, so I'll give `recover` a platform and add a small `MarksUnread` platform that blanks marks in `folder_identity`. That also makes the no-marks case realistic, because such a file system reads no marks now either. Each case then carries whether marks are read alongside whether it is proven.

Elsewhere, the fixture platform probably needs a `marks_unread` switch. The profiles test that edited the journal to null marks should use that switch instead, since editing alone would now be proven. The crash tests would gain a volume on which the game's folders or the app's read without marks. That pins down that a killed install or recovery still ends correctly when one side of a cross-volume move carries no marks.